Reading a large text file through the word reader costs far more memory and time than it should. Every word keeps a full string view, every line keeps a full container object, and a temporary list of line spans is built and then thrown away. Big inputs therefore hold several times their own size in bookkeeping. I want the reader to index a file with much less per-word and per-line overhead, without changing how lines and words are split. A file too big to index should fail with a clear read error instead of misbehaving.

Today `Split` walks the contents line by line with `memchr`. For each line it strips a `\r` before the `\n`, trims trailing blanks and control characters, and cuts words that start at the first character above blank and run to the next separator. Each word goes into `m_words` as a `std::string_view`. Each line first goes into a local `LineSpan` vector. A second loop then turns every span into a `TWordContainer` stored in `m_lines`, holding the raw view, a pointer into `m_words`, a count and a first index. `Line` returns a reference into that vector, and `NextWordView` and `RemainingWords` go through it.

The cost comes from the data layout. A string view is a pointer plus a length, and each stored container repeats a raw view, a pointer and two ints. The temporary span vector doubles the line bookkeeping while `Split` runs. None of this is needed, because every word and line is just an offset and a length into `m_contents`. That buffer is owned by the reader and stays alive.

I will store words as a small span of two 32-bit values, start and length. Lines become a compact record: the raw span, the first word index and the word count. I can build the container on demand in `Line`, which then returns it by value. `TWordContainer` has to take the base text pointer and resolve its spans against it in `WordView`. `NextWordView` and `RemainingWords` can read `m_lines` and `m_words` directly. `Current()` goes away, and every caller of it and every caller that kept a reference from `Line` needs a look. Going to 32-bit offsets means I must refuse contents of `UINT32_MAX` bytes or more, and `Split` will throw an `EInOutError` saying the file is too large. Below that limit, `i + 1` and `lastVisible + 1` cannot overflow. I also count newlines first so both vectors can be reserved once.

I would rather not keep the per-line trim-then-scan structure. A single pass over the bytes can do the same work. A word starts at a character that is not blank or control. It ends at a separator, covering everything up to the separator, including control characters inside it. At a newline it ends right after its last visible character, which reproduces the old trailing trim. Control characters met outside a word are skipped, as the old leading skip did. The `\r` is dropped from the raw line only when it sits directly before the `\n` and the line is not empty, matching the old `end > pos` check.

The edges need care. Empty contents must still yield one empty line. Contents ending in `\n` must not gain a trailing empty line, but a final line without `\n` must be kept. A lone `\r` at the very end stays in the raw text but never becomes part of a word. A line's first word index follows from the previous line's first index plus its count, and is zero for the first line. Lines holding no words still appear and are still skipped by `NextWordView`.

Tests should pin down several things. Check word boundaries with leading blanks, tabs, and control characters both inside and trailing a word. Check CRLF and mixed line endings, and empty input. Check input with and without a final newline. Check raw line text, per-line word counts and first indices, `RemainingWords` across empty lines, the incomplete-file error from `NextWordView`, and the out-of-bounds error from `Line`.